The 800×600 frame size is hard-coded as bare numbers throughout the front-end and play drawing code, including the timeline panel's centered title. It should come from one shared definition. That keeps layout consistent and lets the frame size change without hunting down literals.

TimelinePanel::Draw centres its title with DrawWrappedCentered over a box whose width 800 and height 600 are typed in directly. The same literals show up elsewhere: PauseOverlay and FramePanel's full-frame drawn rects, SlidePanel's clip rects, several DrawCentered calls, CampaignMap's banner fallback width, and a private kScreenWidth in the tip placement helper. I am pulling these into a shared header that provides kFrameWidth and kFrameHeight, and each file includes it. I am not adding another file-local constant, because that would just repeat the duplication. In TimelinePanel the title box becomes kFrameWidth by kFrameHeight.

I only replace values that actually mean the frame size. Heights like PauseOverlay's 400, CampaignMap's 600 wrap height for the banner, and its 786 right-aligned x stay as they are. Whether some of those are really frame-relative probably needs a look later. With the frame still 800×600, rendering should be identical. A test could check that the title wraps and centres over the same width as before.